The PNG decoder always runs the fastest row and checksum code the processor offers, and nothing outside can change that. So the fuzz target only ever exercises the best-supported paths, and the plainer fallbacks that run on older processors never see mutated input. The fuzz target should be able to pick which row code and which checksum code a decode uses. A request for something the machine cannot run should quietly use the best it has.

Today `ReadPng` sets `crcCode` locally from `PngBestCrcCode()`, and `DecodePngPicture` sets its row `code` from `PngBestRowCode()`. Both choices sit deep in the decoder. The object has only one knob, `SetVerifyChecksums`, so no caller can steer those choices. I will pass the two choices down as parameters: `ReadPng` takes a `PngRowCode` and a `PngCrcCode`, and `DecodePngPicture` takes the row code. `TPNGObject` stores both in members that default to the best codes, so ordinary callers behave as before. I prefer this to a global override because the choice stays with each object and keeps fuzz runs independent. The load path probably has to pass `rowCode_` and `crcCode_` into `ReadPng`, and I need to check that call.

A requested code may not be runnable. For rows, I clamp with `rows < PngBestRowCode() ? rows : PngBestRowCode()`, which relies on the enum being ordered from plainest to most capable. I need to confirm that ordering. For the checksum, asking for `Pclmul` yields `PngBestCrcCode()`, and any other request yields `Zlib`. While in the header I will drop the static `RowBytes` and the `Picture()` accessor, which are probably unused, and I must check for callers first. A test should decode the same files under every row and checksum code and get identical pictures and identical errors. It should also check that an out-of-range request falls back instead of failing.